The output preview can't show how a drag knife's blade offset rounds off corners. The operator should be able to enter a blade offset that is remembered in Config.ini. A Config.ini that never had one must stay byte-for-byte unchanged when the dialog saves.

The settings layer today stores only the output choices and the language. There is nothing for a blade offset. I want a [KNIFE] BLADE key that defaults to empty, with a load function and a save function. A naive save would write an empty BLADE= line into every Config.ini on every output. That would add a whole [KNIFE] section the file never had. So save returns true without touching the file when the new text is empty and no value is stored. Once a value has been stored, clearing it must still be written, or the old offset would come back at the next start.

The test in this settings file should pin exactly that sequence. Start with a file holding only [SYS] LANG=EN. Loading gives an empty offset. Saving empty leaves the bytes identical, CRLFs included. Saving 0.25 reads back as 0.25. Saving empty afterwards leaves "[KNIFE]\r\nBLADE=\r\n" appended, with the rest of the file intact. The dialog side still has to read and write the value through these two functions.